A screen reader gets nothing useful from the beat flash while the metronome plays. A blind user should be able to ask the flash, or the main window's indicator, which beat is sounding ("Beat 3 of 4"). This should be read only on request, so the beats do not flood assistive technology.

BigFlash gets each pulse through Pulse(), which the audio side calls. It writes the beat, the beat count, the voice and the heard time into atomics, bumps _sequence, and signals _signals. The drawing side then sets _number and _lit when the click is heard. That state belongs to the flash's own display. A subdivision's pulse arrives with beat -1. The main window's indicator has no way to read the current beat, especially when the flash window is closed.

I will add two atomics, _latestBeat and _latestBeats. Pulse() stores them only when pulse.beat >= 0, so a subdivision leaves the last beat as it was. LatestBeatText() reads them on the window's thread and formats the translated "Beat %1 of %2" with beat + 1. It returns empty until the first beat arrives, or if beats is not positive. I store beats before beat, but both stores are relaxed, so a reader may briefly pair mismatched values. That does not matter for text read aloud. The test should play a beat and then a subdivision, and check that LatestBeatText() still says "Beat 1 of 4".